A device scan runs on the UI thread, and every device that doesn't answer costs its commands' time-outs. Meanwhile the test window freezes: it isn't redrawn and the scan's progress bar never moves. The scan should leave the window responsive, with visible, advancing progress.

Today RefreshDevices is documented as a UI-thread entry point. It holds the port lock for the whole scan and delivers list changes only after releasing it, and it writes the created (VID, PID) pairs straight into the program's live usbFlagsPairs set. Because the dialog calls it directly, a slow device stalls painting. Any progress the scan reports through the queue only arrives once the lock is dropped, so the bar can't advance. I plan to run the scan on its own thread. For that, the header contract has to say "any thread, one scan at a time". It also has to say that nobody else may touch usbFlagsPairs during the scan, so the dialog passes a private set and merges it into the settings after joining. The shown bar is delivered before the lock is taken, and the percent stays readable via the queue's ScanProgress so a UI timer can poll it.

Related pieces change too. scanInProgress becomes atomic, since the scan thread sets it and the UI reads it. Device events that arrive mid-scan are queued and replayed afterwards. Subscribing now happens before the first scan, so an arrival during it isn't lost. Tests should pin three things: repaints and advancing bar values while a command times out, a device that arrives during the first scan being listed, and the same behaviour on the real clock.